The pure move layer, which applies a move to the table and takes it back exactly, refuses every game that gathers the tableau and deals it again, and every game whose empty piles fill themselves from anywhere but the first reserve. Those games fall back to the slower executor path. I want the pure moves to cover the redeals and the automatic gap fills that the executor plays, laying the cards exactly as a player's press would and taking them back exactly. The games that still cannot be covered should go on being refused.

Today `PlaysPurely` returns false as soon as `kGatheringRedeal` is anything but `gathering::kNone`, or `kAutoFillTableau` is anything but none or `kFromFirstReserve`. The only automatic fill the pure moves know is `FillGapsFromFirstReserve`, which walks the used tableau piles and lays the top card of the first reserve face up on each empty one. It skips all of this when `kFillPhase` is set and `fillCounter` is still zero. `ApplyStockMove` has no notion of a redeal, so a stock press that would gather and deal again is simply not modelled. The cause is that the redeal and fill logic lives only in the executor, tied to its animation calls.

For gap fills, I would replace the special case with a general `FillGaps`. It asks a shared planner which gaps to fill and from which source, then moves one card at a time with `Transfer`. Keeping the planning in its own module lets the executor and the pure layer agree on which pile fills from where. The `kFillPhase` check should probably move into that planner along with everything else, and that needs checking. Not every fill fits in one `AppliedMove`. The rule that fills from waste then stock until a count is reached reads the move log, which the pure layer does not have. The rules that lay several cards could overflow `kMostTransfers`, which is 40. `PlaysPurely` keeps refusing both kinds.

For redeals, the stock press checks first whether a gathering redeal is due. If it is, a press to the second waste does nothing. Any other press bumps `passNumber`, gathers and deals, and counts as one move. The dealing order must match the executor card for card. So in the executor I pull the pile-per-card sequence out into `RedealTargets`, along with `RedealtFace` and the top-card rule `RedealTurnsTopCardsUp`, and both roads call the same code. Some redeals drop gaps or deal on every press. Those stay with the executor, behind a `RedealPlaysPurely` check.

The redeal needs record kinds that `AppliedMove` lacks. Reordering the gathered cards is not a move between piles. I add a rearranged transfer that holds the old bottom-first order in `orderBefore`, and `UndoTransfer` writes that order back. That array has one slot per card, so only one rearrangement fits in a move, which suits a single redeal. Gathering moves cards without changing their faces, so `SetFace` learns a keep-face value that leaves a card as it was. Turning the new top cards up has to be recorded too, so I expose `TurnCard` and `TransferCards` for the redeal module. The old comment on `Transfer` moves to the header, next to `TransferCards`.

Edge cases: a fill source can run dry partway through a multi-card gap, so the inner loop stops when the source is empty. `RedealTargets` returns nothing when there are no used tableau piles. `TakeBack` replays transfers in reverse, so the rearrangement is undone after the later deals are pulled back, which is the order I want. The `passNumber` and `fillCounter` already saved in the applied move cover the bumped pass.

A random walk rarely reaches a redeal, so the test should press each gathering game on purpose, laying cards on the tableau where it can so there is something to gather. At the first redeal it should check three things: the pure table matches the player's table, `passNumber` agrees on both roads, and `TakeBack` restores the exact state from before.